Every sounding key keeps stepping its tangent-pulse envelope and pushing samples through its hammer comb on every sample, long after the pulse has died away and the comb holds nothing but zeros. With many keys held or ringing, this is wasted per-sample work in the string render loop, and it adds up. Rendering should skip that work once a key's excitation is provably zero, and pick it up again when the key is struck. The audio output must not change. The saving should also be measurable in a way that does not depend on machine load.

Right now RenderStrings calls Excitation for every sounding key it handles alone, and Excitations for each group with its sounding lanes. Both step the KeyPulse envelope and push g = value + value·nb into the key's hammerLines comb, then return g minus the delayed sample. After the envelope reaches Idle its value is presumably zero, so g is zero. Once the comb has taken as many zeros as its length, the delayed sample is zero too. From then on the excitation is exactly zero until the next NoteOn, yet we keep paying for the envelope step and the comb push.

My plan is to track that condition per key. A 64-bit mask, pulseEndedKeys, fits the layout: occupied keys are already handled as bits, with GroupLanes used to pull a group's four bits. A per-key counter, zeroPushes, counts zeros pushed since the envelope came to rest. Both go in CVrk. FollowPulseEnd runs after each push. If the state is Idle and the pushed value is exactly 0.0f, it increments the counter, and once the counter reaches the comb's length it sets the key's bit. In any other case it resets the counter. I could instead check the comb contents directly, but scanning the line is the very cost I am trying to avoid. A counter costs one increment and one compare per push.

At the call sites, a single key whose bit is set gets 0.0f and skips Excitation. For a group, I mask out the ended lanes and pass the rest as pulsingLanes to Excitations. If none are left I return a zero Float4 without touching anything. Inside Excitations the rename matters: the Select on envelope state and value, and the comb loop, must use the pulsing lanes, not the sounding ones. Ended keys must keep their state frozen. The fast path for all four lanes still applies when all four are pulsing. I fold the push and the follow into a small lambda so that both paths stay identical.

One subtlety is that skipping pushes freezes the comb's write position. A comb that runs on would have moved it. This is invisible only because the line is all zeros, so I record that in a comment. NoteOn then has to clear the key's bit and reset zeroPushes after envelopes.Start. Otherwise a re-struck key would stay silent, or would end too early because of a stale count. Another edge case is a hardness change that resizes the comb. The count is compared to the current length at each push, but a line that grows while the bit is already set would hold fresh zeros anyway. Any such reallocation path is worth a check, though. The check uses an exact zero on purpose. Denormal tails or nonzero nb with a nonzero value keep resetting the counter, which errs on the side of correctness.

To make the gain measurable, I add "Counted" benchmark variants with a fixed 100 iterations. Instruction counts then come from callgrind with collection toggled on RenderSample, and they do not depend on wall time.

A test should pin down that the output is bit-identical with and without the skip. That means rendering a struck key well past the pulse plus the comb length, then striking it again and comparing against a reference. It should also check that the bit is set only after exactly length zero pushes while Idle, and that NoteOn clears it. Mixed groups, where some lanes have ended and others are pulsing, should leave the ended lanes' envelope state untouched.